The history list claims to show runs newest first, but it orders them by the text of their start time. When the clock's UTC offset changes between runs, for example at a daylight-saving switch or after travel, an earlier run can appear above a later one. The list should follow the actual moment each run started, so the newest run is really on top. The history window tests should also cover what happens with a filter that matches nothing, and a delete with no row picked.

Today `Journal::Runs` returns runs in whatever order the query gives. That order compares the stored ISO text of `started`, and the text carries the local offset. Two starts written at different offsets then compare by wall-clock digits, not by the instant. To pin this down, the third run in `keepsRunsExactly` (Cleo) gets a start at 10:20 on 7 December 2026 at +02:00. Per the comment, that is ten minutes before Bert's run, even though its text sorts after Bert's. Bert must still come first. Cleo, who used to be expected last, now belongs at index 2 of the six listed runs, so the check moves from `last()` to `at(2)`. The CSV round-trip comparison stays as it is.

For the fix I sort the loaded list in C++ by `toMSecsSinceEpoch()`, largest first. I prefer this to teaching the SQL to parse offsets. The stored text stays untouched, and `QDateTime` already knows the instant. I use `std::stable_sort` so that runs starting at the same millisecond keep the order the query gave them.

The window test gets more exact. With "niemand" in the name filter, no rows match and the export button must be disabled. With no row selected, clicking `deleteRunButton` should remove the run the charts show, leaving two runs in the journal. I still need to confirm that the window really behaves this way. After that only one Anna run is left, so the name-deletion prompt must read "Alle 1 Durchgänge von „Anna“ löschen?". Because the earlier delete already asked a question, the test takes the last "Verlauf|" prompt, not the first. At the end, the only run remaining should be Bert's.